The result types that our file and text functions return describe themselves as I/O results. By now the same types also carry the outcome of building the equipment catalogue from an SQL script, of copying sample files and of parsing a measured signal from text lines. Much of that is checking content, not doing I/O, so the names mislead anyone reading a signature. The success constructor's name "Read" is equally odd when nothing is read. Please give these types general names that fit any operation which either succeeds or carries a user-facing reason. Behaviour and every message must stay exactly as they are.

Today every fallible operation in this file returns either IoResult, which is just ok plus an error string, or IoRead<T>, which adds a value. The success case of IoRead is built with Read and the failure case with Failed. ReadTextBytes, DecodeTextOrUtf8, LinesOf, ReadTextFile, ReadTextFileOrUtf8 and WriteTextFile all speak in these terms. So do the header aliases TextFileRead and TextContentRead, and SaveFile, which WriteTextFile forwards to.

The problem is only in the naming. LinesOf fails on a nul byte and DecodeTextOrUtf8 fails on damaged UTF-8. Those are content checks, and calling their result an "I/O read" built with "Read" describes the wrong thing. Outside this file the same types already carry the catalogue builder's SQL script results, the sample copier's results and the signal file alias. The types have become the project's general success-or-reason carrier, so I am renaming them to Status and StatusOr<T>. The header becomes Status.h, and the success constructor becomes Of, so that StatusOr<QByteArray>::Of(bytes) reads naturally. Failed and Done keep their names, because they already say nothing about I/O.

I could keep IoResult and IoRead as aliases of the new names so that untouched code still compiles. I do not want that, because two names for one type is exactly the confusion I am removing. A clean rename means the compiler finds every remaining use. The fields ok, error and value stay as they are. That matters because some callers use them directly: BuildCatalogue returns the brace-initialised {false, script.error}, so Status has to remain something that can be built from a bool and a string, as IoResult presumably is. I will check that when I move the header.

In this file the work is mechanical. ReadTextBytes returns StatusOr<QByteArray>, and every early return uses StatusOr<QByteArray>::Failed with the same reasons as before. Those are the missing code page, EISDIR or NotARegularFile for a path that exists but is not a file, EFBIG above MaximumTextFileSize, and errno with errorString for open and read failures. One of those returns gets longer, so it needs rewrapping to stay within the line length. LinesOf, DecodeTextOrUtf8 and ReadTextBytes switch from Read to Of. WriteTextFile returns Status and still refuses when CodePageAvailable is false before it hands the encoded lines to SaveFile.

Beyond this file, the text header's include and aliases have to move to the new names. SaveFile's two overloads and their Done and Failed returns need the same treatment, as do readScript, runScript and BuildCatalogue in the catalogue builder. InstalledSamples::copyCatalogueTo and its caller in placeCatalogue change too, along with the signal header's SignalFileRead alias. Other users of IoResult.h probably exist elsewhere in the project, including tests, and the build will point them out. The build file's list of headers may also name IoResult.h and will need a look.

No behaviour should change, so the tests I care about are the existing ones, updated to the new names. They should still show the same error text for a folder, a non-regular file, a file that is too large, a nul byte and damaged UTF-8. They should also still show that a failed write leaves the old file in place. It would be worth adding one small test of StatusOr itself: Of sets ok and value, Failed clears ok and carries the reason, and Status::Done reports success with an empty error.